Saving picked spellings in the spell dialog only appends lines to the user's word list. Saving twice writes the same line twice, and a word's older line stays above the new one even though it is overridden. Over time the list grows with dead and duplicate lines. Each word should stand in the list only once, with the latest pick kept and other words left alone.

Today SpellDialog::save reads the existing bytes, adds a newline if one is missing, and appends a "word mnemonics" line for each entry in m_picks. Nothing removes an earlier line for the same word, so a second click on spellSave appends the same line again. Later lines win when the list is read, so the stale lines are harmless but pile up. I want save to rebuild the text so a picked word's older lines are dropped before its new line goes at the end. Building the whole text first also lets save refuse a result past WordList::kMaxFileBytes, because a list over that limit would be skipped whole on the next start.

In listenPickAndSave I add a row whose existing file holds "Cat kk1 ae tt1" above a "hello" line. The capitalised word probably still counts as the same word as "cat", so it should go. The test clicks save twice, and the expected file becomes the last line of the old content plus one "cat" line. For the existing one-line rows, taking the last line leaves the expected text unchanged. The test pins down three things: the old line for the word is gone, the other word stays in its place, and repeated saves write the word once.